Generated MIDI menus are always written at the fixed menu width, even when the cell they sit in is much wider. Longer value texts therefore get cut off in the generated panel. A menu should use the width of its cell, with a pixel spare on each side, so its values can be read. It should never end up narrower than today.

Today the header defines kMenuWidth as 70 and kMenuHeight as 13. The writer always pushes kMenuWidth as the third position value for a menu, so every menu comes out 70 wide whatever cell it is placed in. I want each Element to carry its own menu width. That width defaults to the standard value, so elements that never go through placement keep today's output. I move the 70 into kMenuWidthStandard, declared above Element so it can serve as the member's default, and define kMenuWidth from it so the existing uses don't change.

In placeName, when a menu's face is exactly the standard width and height, I widen it to the larger of kMenuWidth and cellW minus 2. Menus with an explicit face size keep the size they were given. Because of the max, a cell narrower than 72 keeps the menu at 70. Elements copied from an earlier placement in emit have to copy menuW along with x, y, w and h. The writer then emits e.menuW. A test should check that a menu in a wide cell gets cellW−2, centred in the cell, and that a menu in a narrow cell stays at 70.